When a PDF is damaged in a way the underlying library quietly repairs, such as a cross-reference entry that points at the wrong object or an empty object, the tool processes it with no sign that anything was fixed. Neither the batch report for protected files nor the `info` command tells the user that a repair happened or what it was. Users who check their files need to know which ones were damaged. The batch JSON report, `info --json` and `info`'s text output should each say whether a file was repaired and give the repair warning.

Right now `inspect` fills a `FileInfo` from `OpenInput(pdf, file, passwords)` and reports encryption, permissions, signatures, certification, usage rights, PDF/A and page count. Nothing in it describes the file's own health. A file that libqpdf rebuilds on open, or repairs when it first reads an object, looks the same as a clean one in `toJson` and `toText`. The batch report for protected files is in the same position. Its per-file entries carry the status line and `seconds`, and probably no repair information at all.

Other work in progress adds a repair note to the opened-input result and an extra argument to `OpenInput`. `inspect` now passes `true`, probably so that objects are read far enough to reveal repairs that happen on first read and not only those that happen when the file opens. `toJson` gains `repaired`, which is true exactly when `repairNote` is non-empty, and `repair_warning`, which holds the note or null. The text form gains a `Repaired:` line reading "no", or "yes (note)". I could have added a boolean alone, but the note is what lets a user judge the damage, so both the JSON and the text carry it. Keeping the warning null rather than an empty string when nothing was repaired matches how `error` is already emitted.

For the tests I need inputs that really need repair. I will not hand-edit bytes in each test. `TestPdfs::writeNeedingRepair` writes a file with a chosen `Repair` kind, such as `WrongObject` or `EmptyObject`, on top of the usual options. In the batch tree test, carol.pdf becomes a one-page file with a wrong-object xref entry. Its path moves from `makePdf` to `path`, so the list of inputs stays in the same order. The loop over the files then checks that `repaired` equals `i == 3` and that `repair_warning` is a string only for that entry. Carol must still come out as "saved" with its page count, which shows that repair does not block protection.

In the info test, features.pdf keeps its Certified, UsageRights and PdfA features but is written with an empty object. The `keys` string gains `repaired` between `pdfa` and `pages`, so all three expected lines change. restricted.pdf is false, features.pdf is true, and locked.pdf, which fails with "needs a password", is false. That last case is worth pinning: a file that never opened must not claim a repair. I also check that the warning on features.pdf mentions "null", since an empty object is read as null, and that restricted.pdf's warning is JSON null. The exit code stays 1 because locked.pdf still fails.

The text run now takes restricted.pdf and features.pdf together. Both open with the password file, so the exit code stays 0. I count exactly one "Repaired:         no" line and one "Repaired:         yes (" line. Counting rather than using `contains` makes sure each file gets its own line and that the clean file is not marked repaired. The spacing has to match the column width the text template already uses.

The library-level tests also grow a data-driven case over every repair kind, plus "none", the startxref damage and the truncated trailer. It checks that repaired files are protected whole and that the first repair is reported. Some unrelated formatting in those test files is tidied at the same time. The batch report code that fills `repaired` and `repair_warning` still needs a look, to confirm it uses the same note as `info`.